When a window opens with edit lines in it, none of them has the keyboard focus. Whatever the user types goes nowhere until they click into a field, and Tab only starts moving between fields after a field already has the focus. Code that opens such windows (dialogs, forms) needs a public way to give the focus to the first edit line that accepts keys, and to learn whether any such line exists, so that typing and Tab work straight away.

Right now the only code that hunts for an edit line is inside i_TabToEditLine. It steps from the control at index from, forward or backward and wrapping around, until it finds an enabled, reachable, editable klCtrlEditLine. If none qualifies, it falls back to from itself. It then takes the focus off from and, unless the lost-focus handler moved the focus or closed the window, gives the focus to the target. That search is mixed in with the focus handling, so a caller that just wants "the first edit line" cannot use it.

I'll pull the search out into i_NextEditLine, which returns the index or -1. The Tab path keeps its fallback to from. If I call it with from set to -1 going forward, the modulo arithmetic starts at index 0 and checks every control once, which gives me the first qualifying line with no special case. With zero controls n is 0, the loop never runs, and the result is -1. That avoids the modulo by zero and makes the new public FocusFirstEditLine return 0. When it finds a line, it focuses it and returns 1. I'm not clearing any other focus first. Callers should probably use it on a freshly opened window. The header needs declarations for both methods. An IsMouseCaptured accessor goes in alongside them for callers that need to know whether a press is being held.

Tests should cover these cases. A window whose first control is a disabled or non-editable edit line focuses the next editable one. A window with no edit lines returns 0 and focuses nothing. Tab and Shift+Tab still wrap, and with a single edit line they still refocus the same line.